The replay tool writes its per-run PBM snapshots through its own copy of the image-building and P4 encoding code, which sits beside the PBM reader. PBM encoding should exist in one shared place so replay output and other PBM writers cannot drift apart.

Right now Replay builds a ModuleImage with ImageOf, which copies module.PixelOn(x, y) into a flat 128-by-64 array. It then calls SavePbm, which writes the "P4" header and packs each row MSB-first, with the leftmost pixel in bit 0x80, inside SaveFileAtomically. The same encoding probably exists in the cli layer too. There is already a cli/ModuleImage.h, and I plan to have Replay call lcd::cli::EncodePbm(replay.module) and hand the result straight to SaveFileAtomically. That lets ImageOf and SavePbm go, and the reader file stops depending on display/SaveFile.h and <ostream>.

I still need to check that EncodePbm returns something SaveFileAtomically accepts, probably a writer callback. I also need to check that it emits exactly the same bytes: the header "P4\n128 64\n" followed by 1024 packed bytes. The SavesTheHeaderAndOneBitPerPixel test leaves with SavePbm. Coverage should move to EncodePbm and pin the corner pixels and a mid-row bit, such as x 9 on y 1 giving 0x40 in the second byte of that row. A round trip through ReadPbm would also catch bit-order mistakes.